Taking the friend names for one direction from a document is slower than it needs to be. The scan stops at every line end and inspects every line, even though about half the lines begin with the other direction's marker and are of no interest. Lines that begin with the wanted marker should be found directly, and the others should cost nothing beyond the block scan. Results must not change, including for names that run across several 64-byte blocks, CR line ends, and blank lines.

Today `forEachFriendName` walks each full 64-byte block with `lineFeedMask` and, for every LF bit, calls `takeLine` on the span from `line` to that LF, then moves `line` past it. Every line gets a call, whatever its first byte is. The remaining part block after the loop picks up from `line`. Since `marker` is fixed for the whole pass, I can mark the marker bytes in the same pass that marks LFs. A byte starts a line if the byte before it is an LF, or if it is byte 0 and a line began at this block. So `(lfs << 1 | starts_line) & others` gives exactly the marked line starts, and unmarked lines are never visited.

For each marked start, the first LF at or after it ends the line. If there is none, the line runs into later blocks. I remember it in `marked_line`, and each following block either skips on with `continue` when it has no LF, or finishes the line at its first LF. `starts_line` carries whether bit 63 was an LF. `line` still has to point at the start of the last unfinished line for the tail code, so I set it past the last LF using `countl_zero` and leave it alone in blocks without LFs. When a marked line is still open at the end, that start is the same place `line` points to, so the tail handles it as before.

The scanner needs a two-mask form for both the word and SSE2 paths, and `lineFeedMask` can stay as a thin wrapper. The tests should check that the byte mask is exact for `\r`, a byte with the high bit set, and a plain letter. They should also check long documents with names spanning several blocks, long `#` lines, and blank lines followed by lines that begin with the other direction's marker.